When a File menu command switches databases (Local database > Open… or New…), the open database is committed first. If that commit fails, the failure should not pass unnoticed. It should be written to the debug log like every other database error. If the commit loses a change the user made, such as a creator name not yet committed, the user should get one clear message saying so. The command should then carry on as it would have, whether it switches or is cancelled, and the program should never be left without a main window.

The database command tests still address menu commands by string names such as "LokalNeu" and "ServerOeffnen". They check the database kind against the bare numbers 3 and 4, and they fetch a menu item through a global `HauptMenue::Item(name)`. The menu is moving to one bar per window. That means a `MenueLeiste` per window, a `Befehl` enum, and an item lookup that takes the window. The global item lookup goes away. So this file has to follow: `Menue::Ausfuehren(Befehl::…)`, `DatenbankArt::Lokal` and `DatenbankArt::Server` in place of 3 and 4, and `HauptMenue::Item(alt, Befehl::LokalOeffnen)` in the test that runs a command from inside an event. That part changes only how the existing tests are spelled, not what they assert.

The real need is the commit that runs when a command lets go of the open database. Quit gets the same treatment in the app tests. There, a failed commit is logged, and the user sees a message only when one of their own changes is lost. The window places and counter that quit writes itself do not count. The database-switching commands go through the same commit-and-release path, so they should behave the same way. I want one shared message text from `DatenbankWahl` that both places compare against, rather than two hand-written strings that could drift apart.

For the test I make the commit fail on purpose with `TestDb::ScheiterndeFestschreibung`, which should trip a foreign key constraint. Then I set a creator name through `VorEin->SetErstellerText`, so there is a user change that the failed commit drops. The test calls `Debug::ErstelleDebug()` so the log exists. It then reads `Debug::LogPfad()` through `TestFiles` and looks for "FOREIGN KEY constraint failed". On failure it prints the log's tail so a broken run is readable.

There are two rows. Local database > Open… with a prepared second file should switch, so afterwards `DatenbankPfad` names the new file. The old file should then hold no `ErstellerText`, which proves the lost change really was lost and was not quietly written later. Local database > New… answered with an empty save path is the cancelled case. Here the commit still happens first, which is what the existing cancel test implies, since the main window is closed and reopened. The path stays put and the message must still appear. I compare the path check against the row's flag, so one assertion covers both outcomes.

In both rows the prompts must show exactly the one lost-change message. There must also be no unexpected prompts, because a second dialog or a stray error box would be a regression. `Projekte::Vorhanden()` must still be true: a failed commit must never leave the user without a main window.

The server commands also commit before switching, and they could get rows of their own later. They need a reachable server, though, so I keep this test to the local commands. The existing server tests already show that pending writes are committed even when the connection fails. Beyond this file, the commit path used by the commands needs to log the failure and raise the message. The message has to appear only when unsaved user settings are pending, so the quit case without user changes stays silent.